When a station opens a SQLite store, only the store file itself is checked and created private. The write-ahead log and its index that SQLite keeps beside it (the -wal and -shm files) are not looked at. If those are links, belong to someone else, or are writable by others, nothing refuses them. If a store is restored readable by others, those files keep their loose mode. The store and both of its companion files should be refused on the same grounds and left private (0600) once a station opens the store.

Today CheckSqliteFile opens the store with openat using O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC at kFileMode. It maps ELOOP and ENXIO to refusals, checks S_ISREG and then calls OwnedEntry::Check. It never changes the mode of a file that is already there, so a restored store that is readable by others stays that way. SQLite creates -wal and -shm with the store's mode. Files of those names that already exist keep whatever mode they have, and nothing checks them for being links or for foreign ownership.

I'll pull the open, stat and check sequence out into a helper, MakePrivate, which takes flags and a description. The store goes through it with O_CREAT, and each companion suffix goes through it with O_RDONLY. A missing companion is then left missing rather than created, which is the only case where ENOENT is tolerated. After the check, the helper calls fchmod on the descriptor when the mode isn't already 0600. Working on the descriptor rather than calling chmod on the path means the file whose mode changes is the same file that was checked. Opening read-only is enough for fchmod and keeps SQLite's data untouched. The refusals for companions read "the store's log …" and carry the companion's own path, which tells the user which file is at fault. I'll also update the header comment to say the three files are checked and made private.

The tests should cover three things. A -wal that is a symlink is refused as a link, and removing it clears the refusal. A -shm with mode 0666 is refused as writable by others. Opening a store whose store, -wal and -shm were all chmodded to 0644 leaves each of them at exactly 0600.